The tests read the report and dossier PDFs only through our own parser of the content streams. They cannot tell what a person reading the PDF gets. A line break typed in a cell might be lost. A ligature glyph could replace "fi" in a search. A row taller than a page might not be whole. A long name could push the page number or other text off the page. I want the tests to read the PDF the way a reader does, through a real text extractor, with each word's position on the page. Then they can check that every typed letter survives and that nothing is printed outside the report's margins.

Today the PdfText helper decodes the PDF itself: pdfPages pulls the text of each page out of the content streams and normalizes it with NFKC. That normalization is exactly what hides the problems I now care about. A ligature glyph U+FB01 comes out as "fi" after NFKC, so a test passes while a reader searching for "Konfiguration" would not find it. The parser also has no notion of where a glyph lands on the page, so it cannot catch text that runs past the margins. It also cannot show how a cell's line break reads once extracted.

So I want a second reading path beside the existing one. Poppler's pdftotext does what a viewer's search or copy does: it only reads what lies on a page and maps glyphs back through the font's ToUnicode. It gives me two things. Plain UTF-8 text has pages ending in form feeds. The -bbox XHTML output gives each page's width and height and every word with xMin, yMin, xMax, yMax. I keep pdfPages as it is, since other tests rely on it, and add readerText and readerPages next to it, with small Word and Page structs.

Running an external program needs a file. I write the bytes into a QTemporaryDir with TestFiles::write, which is why the header now includes TestFiles.h, QProcess and QTemporaryDir. Then I run the program with its arguments before and after the file name and send the output to "-" for stdout. One runOn helper serves pdftotext and probably qpdf for the PDF/A check. It returns a null QByteArray when the program cannot start, times out within the 60000 ms wait, or crashes. Successful empty output becomes an empty but non-null array, so callers can tell "not installed" apart from "no text". The exit code goes back through an optional pointer. A test can then fail clearly with "pdftotext (poppler-utils) is needed" instead of failing in some confusing way.

For the bbox output a single global regex matching either a page tag or a word tag is enough. I don't want an XML parser dependency for output this regular. Word text is XML-escaped, so I undo &lt;, &gt;, &quot; and &apos;, and undo &amp; last so that a literal "&amp;lt;" does not double-decode. Words before any page tag are skipped. The coordinate groups allow a minus sign, because a word running off the left or top edge is precisely what I want to see rather than drop.

The margin check encodes the report's layout: 18 mm left and right, 15 mm top, 12 mm bottom, converted at 72/25.4 points per mm. It allows half a point of slack on every side, because glyph boxes from pdftotext are a little looser than the layout's own rectangles. I return offending words as "word@x,y" so a failure message shows what escaped and where, not just a count.

The tests should pin down several cases. A mnemonic with a newline is read as two lines, never as "7second". German text with "fi" sequences reads back as plain letters. A 10,000-character value spans several pages whole, with its "continued" markers. A 130-character configuration name is shortened in the footer so the page number stays. And outsideTextArea is empty on every page of the report and the dossier. These checks need matching work in the renderer: no shaping in the report fonts, line separators in layoutText, rows split across pages, and footers naming whose page it is.